The benchmark programs each repeat the same setup: pointing the config, cache and data folders into a temporary home so a run never touches the user's real settings. Several also carry their own copy of the stall meter. That setup should live in one shared place the benchmarks all use, so the copies cannot drift apart.

This editor benchmark makes a QTemporaryDir and then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to its config, cache and data subfolders, before the QApplication is built. The viewer benchmark and the one that also sets HOME do the same thing line for line. The stall meters have already drifted apart: one takes wall time and thread CPU time, and the others subtract the 2 ms interval. The shared bench support header now holds the folder setup and a StallMeter, so here I include it and replace the three qputenv calls with bench::usePrivateFolders(home). Nothing else in this file changes.

The call has to stay before QApplication is built, and the QTemporaryDir has to live for the whole run, so it stays a local in main. The benchmark that also sets HOME still does that itself. A check worth running: after the change, a benchmark run should leave nothing in the real config or cache folders.